The scrolling and geometry helpers do not follow the project's formatting style. In scrollTarget the case labels sit flush with the switch and each case body is crammed onto one line. The long 64-bit scroll arithmetic in placeScroll and the fit-to-window ternary in fit are wrapped in a hand-made way. Other files and the scroll-step test table have the same problem. This makes diffs noisy and reviews harder. I want the file brought into the shared style, one statement per line and within the column limit, with no change at all to how scrolling or fitting behaves.

Today scrollTarget maps a scroll code onto a new offset. LineUp and LineDown move by a step, PageUp and PageDown move by the usable size, and the thumb codes, including the bare literal 20, take pos clamped at zero. Top goes to 0 and Bottom goes to the last offset. Every case body sits on a single line, and the case labels are not indented inside the switch. In placeScroll the frozen-pane branch rescales frozenScrollY and frozenScrollX through a 64-bit product, with the line breaks placed by hand. In fit, the scale ternary is spread over five lines with deep alignment. Nothing here is wrong at run time. The problem is only that the layout differs from the project's shared formatter style, and elsewhere that style already indents case labels and puts each statement on its own line.

I will let the formatter's rules decide the layout rather than re-wrap by taste. Case labels get indented, each case body is broken into its statement and its break, and long expressions wrap at the column limit. I am deliberately not taking the chance to restructure anything. That means no lookup table in place of the switch and no helper for the rescaling. The literal 20 stays as it is, and whether it deserves a name is a separate question. Mixing a refactor into a formatting pass would hide real changes among whitespace.

The main thing to watch is that re-wrapping never moves a cast or a parenthesis. In placeScroll the static_cast to std::int64_t has to keep covering the subtraction, so the multiply by the old scroll offset happens in 64 bits before the divide by usable height or width. In fit, the guard that w, h, uw and uh are all positive has to stay in front of the divisions, and the result still feeds the existing `scale >= 1` fallback. In scrollTarget, the fall-through from ThumbPosition and ThumbTrack into case 20 has to survive intact.

The same pass probably touches other files, such as the painter, the cell painter and the span list, plus the scroll-step test table, which should become one case per row. The ScrollSteps test already covers every code except ThumbPosition and the literal 20, including the clamps at zero and at the last offset and the EndScroll no-op. It should pass unchanged with the same expected values, and that is the check that this work changes layout only.